The certificate-info exports, issure_serial_get_by_cert and imformations_get_by_cert, turn a caller's DER bytes into an OpenSSL certificate with their own private copy of the parsing logic. The public-key lookup in the same library has a second, near-identical copy. Elsewhere the project decodes certificates through a shared decoder. The two copies can drift apart in how they handle null input, negative lengths, trailing bytes and trace messages. I want a single way of reading "the first DER certificate in these bytes" across the library. The observable behaviour and the existing trace wording must stay as they are.

Today this file has a local ParseCertificate. It rejects a null pointer or a negative length, because BIO_new_mem_buf would read a negative length as "up to a NUL". It then wraps the bytes in a memory BIO and calls d2i_X509_bio. It traces under the op name, or stays silent when op is null, as imformations_get_by_cert asks it to. vorpin_RSA_pubkey_get_by_cert repeats the same BIO dance with hard-coded trace text. The shared certs module already has DecodeDer, which requires the certificate to fill the buffer exactly. These exports have always accepted trailing bytes, so DecodeDer is the wrong fit here.

My plan is to give certs a DecodeFirstDer that decodes the leading certificate and ignores whatever follows. Both DecodeDer and DecodeFirstDer will sit on one internal helper that calls d2i_X509 with the length clamped to LONG_MAX. Next to the RSA key function I will add vorpin_cert_parse, declared in pubkey.h. It keeps the null and negative-length guard, emits the same two trace lines keyed on op, and delegates to DecodeFirstDer. This file then drops its copy, includes pubkey.h, and calls vorpin_cert_parse with the same op arguments as before. The RSA function also switches to it, and its traces still read with its own name. I prefer a library-level wrapper to calling certs directly from each export, because the trace wording belongs to this library and should live in one place.

There are edge cases to watch. A zero length fails inside the decoder, just as it already failed at decoding after BIO creation. In that case the trace is the "failed to convert" line, which is probably fine, but it is worth checking. A null op must produce no trace at all. Tests should confirm that a certificate followed by junk still parses, that a null pointer, a negative length and truncated DER all return VORPIN_ERR_CERT_FIND_INIT, and that DecodeDer still rejects trailing bytes.